The CPU DepthToSpace kernel only knows one channel order: column-row-depth, where input channel oc·b·b + i·b + j feeds output position (oc, i, j). ONNX's default mode is "DCR", which uses channel (i·b + j)·C + oc instead. Models that rely on that default come out silently scrambled. DepthToSpace should follow whichever order the node records. A node that records no order should keep today's behaviour, because containers that record no mode use column-row-depth. An unrecognised order value should be refused when the graph is built, not run with a guessed order.

Today `run_block` handles DepthToSpace as a six-dimensional strided copy. It views the output as [N, C/(b b), H, b, W, b], and the input strides place the (oc, i, j) channel at oc b b + i b + j. `check_block` validates the block size (word 15) and the NCHW rank among other things, but reads no channel order. The SpaceToDepth branch already writes channel (i b + j) C + c, which is the depth-column-row layout. So the two ops are inverses only under DCR, and DepthToSpace has no way to produce DCR at all. That gap is why ONNX's default mode cannot be expressed.

Only the input channel mapping differs between the two orders, so the cheapest fix is to keep the same dims and choose a second stride set. With co = C/(b b) and plane = H W, the DCR channel (i b + j) co + oc gives stride plane for oc, b co plane for i and co plane for j. The batch, row and column strides stay as they are. I'll record the order in attribute word 27: 0 for column-row-depth and 1 for depth-column-row. A missing word probably reads as 0, which keeps existing containers on their current order. I considered a separate op kind for DCR, or rewriting it into a transpose during conversion. Both duplicate what is just a stride choice inside one kernel, so an attribute word is simpler. The meaning of the values goes in a comment next to the constants.

In `check_block`, any order other than the two known values has to fail with a message naming the value. That check applies only to DepthToSpace. SpaceToDepth shares the same check function, and the word means nothing to it, so it must not be rejected over whatever sits in word 27. The block-size check comes first and is left as it is.

For the unit test, I want every combination of absent order, 0 and 1 crossed with the existing block words 0, 2 and 3 (word 0 falls back to b = 2). The test should compute the expected source channel for each order independently. It should then run SpaceToDepth on the result and check its channel mapping. The round trip should restore the input exactly when the order is DCR and never otherwise. The old test asserted a difference only for b == 2. It also used 2 output channels, so the channel arithmetic o[1] % 2 could not tell the output channel count apart from the block size. Moving to 3 output channels and a named constant removes that ambiguity, so a stride mix-up between co and b would show up.

The malformed-node table should get a DepthToSpace node with word 27 set to 2. That pins down that unknown orders are refused at build time and never reach the kernel.

The ONNX Runtime golden test also needs a `depth_to_space_default` lowering with {15, 2} and {27, 1}. Its fixture must contain a matching case generated with ONNX's default mode, so the minimum case count goes from 26 to 27. The existing `depth_to_space_crd` lowering sets no order word, and it should still pass, which confirms the default. The converter side that fills word 27 from an ONNX mode attribute probably needs a look as well. Without it, imported models would still land on column-row-depth.